On the main menu, the "Player:" line shows the current profile's name in full. A name from a store can be any length, so a long one runs past the menu's column and off the window. Cut it with an ellipsis where the line should end, keeping as much of the name as fits, the way the profiles list already does for its slots.

Right now the main menu's constructor calls setText on the "current_profile" label with the raw profile name, so nothing limits its width. ProfilesListMenu::showName already does the measuring and cutting with an ellipsis, but inline. I want that logic moved into one shared helper in the menu GUI code, which both screens call with a right edge in GUI x. The list menu keeps its own rule for where its slot ends. I'm not copying the loop into MainMenu. It drops one letter per measurement, and that is probably far too slow on a name of 20,000 letters, so the shared cutting should measure only a few of the name's starts.

For the main menu, the line should end as far in from the window's right edge as the "profile_caption" widget starts from the left. If the caption is missing, I use the label's own x instead. If that leaves no room past the label, I fall back to the window's edge.

Tests should check three things. A 300-letter name ends within 1024 minus the caption's x and finishes with an ellipsis or "...". It still keeps several of its letters. A huge name is cut quickly on both screens.